Rendering the comparison page does more string copying than it needs to. That page's body can run to a hundred kilobytes or more. Wrapping it in the shared page template rebuilds it through a chain of temporary strings, and escaping a title copies it even when nothing needs escaping. The output should stay byte-for-byte the same, but building large pages should not pay for repeated reallocation and copying.

Today htmlPage builds its result as one long expression of `+` concatenations. It starts from a literal, adds the escaped title, kStyle, the header, the body and the closing tags. Each `+` that starts from a temporary may grow and reallocate, and nothing reserves room up front. With a comparison body of a hundred kilobytes and more, that means copying the largest piece more than once. I'll build a single `page` string instead. I reserve body size plus `sizeof kStyle` plus the title size plus some slack for the fixed markup, then append each piece in place. kStyle is probably a char array, which makes `sizeof` fit, but that needs a check. The emitted text must not change, including the header literal now split across lines.

escapeHtml always builds a new string character by character. Most titles and labels have none of `&`, `<`, `>`, `"` or `'`. So I scan first and hand the input back unchanged when it is plain. This is a simpler step than adding a non-copying overload. On the caller side, comparePage should append compareForm to body rather than passing `body + compareForm(ids)`, which would make another large temporary. Tests should pin the exact output of htmlPage for a known title and body, and escapeHtml for a plain string, each special character, and an empty string.